In the benchmark plot, the frame-time curve doesn't start where it should. When every frame takes the same time, the line ought to be flat, but a stray segment runs into it from wherever some text was last drawn on the image. The plot is meant to show frame times faithfully, so this spurious stroke is misleading. Scene names written sideways in the bands can also spill outside narrow bands. A steady run should plot as one level line.

In drawFrameTimes I set the colour, line width and bevel join, then call cairo_line_to for every sample and stroke. cairo_line_to with no current point acts like a move_to. If a current point is left over from earlier drawing, though, the first line_to draws a segment from there. The text drawn before this, such as the rotated scene names from drawSceneBands, probably leaves that point behind. That explains the stray line. The fix is to call cairo_new_path before the loop, so the first sample starts a fresh subpath. I could instead add a cairo_move_to to the first sample, but then I'd need to guard against an empty run. cairo_new_path needs no such guard.

In drawSceneBands, text rotated a quarter turn clockwise sits to the right of its baseline. So I'll shift the translate 4 to the left of the band centre instead of 4 to the right, and raise the width needed for a name from 9 to 12.

The test should render 12 frames that all take 600, read the PNG back and collect the rows of the strongly blue curve pixels. It first checks that there are more than a quarter of the image width of them, so a missing curve can't pass. It then requires the lowest and highest rows to be at most 2 apart. The stray segment would break that spread.